The command-line tables call their entries "specs": CommandSpec, OptionSpec, and the lookup SpecOf. Each entry is a rule for a command or an option. It says which operands, options and formats a command accepts, or what value an option takes. "Spec" is vague, and in the parser, completion and usage-error code it reads as if it meant something broader than one rule. The whole command-line layer should call these entries rules, consistently. Behaviour, messages, help text and completion output must not change.

Right now the header declares two structs. OptionSpec holds an option, its long name, its short name and the kind of value it takes. CommandSpec holds a command, its name, its operands, an operand count, its options and its formats. This file fills in kCommands and kOptions and defines kNoCommand for the case where no command is given. Around them sit FindCommand, two SpecOf overloads (one per enum), Takes, FormatsOf, OptionUsage, OptionsText and the local helper OptionIn. Every loop over the tables names its variable `spec`. The parser, the usage-error code and the completion code all take these types and call SpecOf.

The problem is only the vocabulary. Each entry states what a command or option accepts, so calling it a "rule" says what it is. "Spec" could equally mean the whole grammar or a single word. I want types, lookups and locals to line up, so that someone reading ParseCommandLine sees `rule->command` and `Takes(*rule, ...)` and understands that one command's constraints are being checked.

I am doing a straight rename. CommandSpec becomes CommandRule, OptionSpec becomes OptionRule, both SpecOf overloads become RuleOf, and every local `spec` becomes `rule`. I could add type aliases and keep the old names working for a while. That would leave two words for one idea, and all the users are in the same command-line layer, so I would rather change everything at once. I am keeping RuleOf overloaded on Command and Option, as SpecOf is now. Splitting it into RuleOfCommand and RuleOfOption would be a separate decision and would make call sites noisier.

A few spots need care. In OptionIn, the long-name test must stay exactly the same: an exact match, or a prefix followed by '='. The short-name test must also stay the same: a non-empty short name that the word starts with, with the value being whatever follows. The skip for options with OptionValue::kNone must stay as well. RuleOf(Option) still falls back to kOptions[0] when nothing matches. RuleOf(Command) still returns kNoCommand for kNone, and the header comment should now say "kNone's rule". Some locals already have descriptive names, such as `option` in the loop over Options() and `command` in Complete. Those stay as they are. Only the ones literally named `spec` change.

Beyond this file, the header's structs and declarations change, along with the Word struct's `option` pointer type. The parser's CommandNames, CommandsTaking, FormatNames, ValueNeeded and ParseCommandLine change, and so do ValuesOf, OptionsOf, OperandOf and Complete in the completion code. After that I should search the tree for any leftover SpecOf, CommandSpec, OptionSpec or `spec` locals, for example in tests or help rendering, which probably use these types too. I also need to make sure no user-facing string contains the word "spec", so that no output changes.

Because the rename must not change behaviour, the existing tests are the main check. Parsing "--format=csv", "-op.ips" and "--output" with no following word should produce the same values and errors. Giving an option to a command that doesn't take it should still produce "is an option of … only". OptionsText should still list "--help and --version" when there is no command. Completion should still offer "--format=" with a trailing "=" and put --help last, or just before --version where no command is given. If a test refers to SpecOf by name, it should move to RuleOf, and the build proves that no old type or lookup name is left over.